Outlier rejection never looks at a frame's structure correlation or weakest band correlation. So a frame that is clearly wrong, such as a B-scan from another eye or a band with no structure, passes whenever its other measures look normal. When a thorough merge is requested, rejection should also drop frames whose value on either measure falls well below the series' best frame. A plain merge should keep exactly today's rule. Whole series then stop being spoiled by frames that the existing measures cannot see.

Today `rejectOutliers(frames, kind)` judges frames on measures such as correlation, weakest band, profile correlation and edge share. `FrameQuality` already carries `structureCorrelation` and `weakestBandCorrelation`, and the evaluation code lists them among the measures it reports. Rejection itself never acts on them.

An absolute cut would be wrong for these two. Their typical level depends on the series, so I judge each frame by its share of the best frame's value in the same series. The evaluation's margins report should show these measures in the same terms: it should find the best structure and band values across the merged frames and report each frame's ratio beside the raw numbers.

The new criteria must not change plain merges, so `rejectOutliers` takes a flag for thorough runs. Only then are the anchored criteria applied. The drop reason should name the measure and value, as the existing reasons do. For structure it should say the value is below the series' limit. For the weakest band correlation it should say the value is below the floor. How the band floor relates to the frame count still needs settling against the cases below.

In the test, the `series` helper must now set both fields. Structure varies slightly around 0.6 and the band correlation is a steady 0.8, so the share is anchored to a realistic best. The table pins these cases:
- A structure value of 0.4 is dropped under `AnteriorEdge`, while 0.45 under `Correlation` survives.
- A band correlation of 0.2 in ten frames is dropped, while 0.3 in a three-frame series is kept.
- A structure value of 0.05 without the thorough flag drops nothing, which proves the plain rule ignores these measures.

The `Case` struct gets a `thorough` field that defaults to false, so the existing rows keep their meaning.